The colour state held by the main window also carries a grab-bag of window bookkeeping: whether the form has been shown, whether the layout is locked, the last wheel turn drawn, mouse-down flags, and what the last recompute left for the views. None of it is colour, none of it belongs in a file or an undo step, yet it lives inside the state that is copied, compared and stepped through. The window facts should be owned by the window and layout code. The lifecycle tests should check shown, locked and last turn where those now live.

Right now MainState embeds a Progress struct. The window writes into it through m_dokument.progress(): FormShow sets formularBereit and clears layoutGesperrt, and FormClose sets layoutGesperrt again. rotieren keeps its repaint guard in progress.letzterDrehwinkel. The comment on Progress already says it is not colour state, no view draws it, a file does not keep it, and changing it is no change. But because it sits inside MainState, every copy drags it along, and every StateDelta has to leave it out. That is why the document tests had to say explicitly that progress is no part of a step.

I am removing Progress and putting each field with its owner. The shown flag goes on the document's window description, set through setWindowShown and read as d().window().shown. The layout lock moves onto the layout object, so the form calls m_layout->setLocked and the tests read form->layout().locked(), which needs the WindowLayoutUi header. The last turn becomes a value the caller passes to rotieren by reference, and the form exposes it as lastTurn(). The recompute's marker notes come out through takeNotes. I could have kept a slimmer Progress inside the document, but then it would still be state-adjacent. Splitting by owner makes it clear who may change what.

The lifecycle tests need to keep their meaning. Before the first show the layout is locked and the window is not shown. After the first show it is shown and unlocked, and lastTurn is 0, because the release step turned the wheel for position 0. A hide followed by a show leaves the lock off. Closing while maximised locks the layout and leaves the stored placement untouched. The rotieren tests should show that resetting the caller's lastTurn to -1 forces a repaint, and that separate adjustment leaves it at -1. Any other code that still reads the other Progress fields needs a look as well.